When the engine sends a tape line, a listener gets only the text, the attribute and the negative flag. It cannot tell which operation printed the line, or which function or tax an entry line applies to its own number. Spreadsheet export needs this to write the operation as a word and the amount as a number. Tests also need a way to check it for each line.

The test helper TEngineLog records each OnVeltronaTape call into Tape as text, attribute and negative. It ignores the engine sender, so it has no way to see what operation lay behind a line. The engine will gain TapeLineOper and TapeLineApplied, readable only while a line is being sent, and reset to sceNone afterwards. I'm not adding parameters to the callback, because that would break every existing handler. Reading the sender inside the callback keeps the signature as it is. So the logger names the sender parameter and pushes the pair into a new TapeOpers vector, parallel to Tape, right next to the Tape push. That needs <utility> for std::pair.

A test should cover several key sequences. Entry lines must carry their operator: sceStart on the opening number, the function or tax on lines of their own and on expansions, and sceEquals on totals. Subtotals and error lines must have sceNone. An entry like "+ Sqrt(9)" must report sceAdd applied with sceSqrt. After the call returns, TapeLineOper must read sceNone again. The test should walk only up to the shorter of the two vectors, so a length mismatch shows up as a failed comparison rather than a crash.